The sector-services table that the file layer calls (node slots, space checks, commits, cluster data) is one global for the whole process. Installing a replacement, for example in a test, therefore affects every volume everywhere. Each file system instance should own its services table, so one instance can install a replacement without touching the others. Existing callers that use the default file system must keep working unchanged.

Right now the sector-manager side keeps a single file-scope pointer, g_services, which starts at kNorServices. ffs_sector_services() returns it and ffs_set_sector_services swaps it. The rest of the API is moving to take a FileSystem& as its first argument: errno, the FCB table, the mount list and start-up. The services table is the last piece of process-wide state left in this header. I'm giving both calls a FileSystem& parameter, so the current table is presumably held on the file system object. That needs a look in file_system.h and wherever instances are built. I'm also exposing ffs_nor_sector_services() so the built-in table can still be named; that is what a null install should restore. Routing everything through some global "current file system" is the other option, but I'm not taking it, because it would keep the coupling this work removes.

I'm adding inline wrappers without the FileSystem& argument over ffs_default() so existing callers stay source-compatible. The wrappers go behind #ifndef FFS_EXPLICIT_FILE_SYSTEM, the same pattern the FCB header uses, so the libraries themselves must always name a file system. A test should install a table on one instance and check that ffs_sector_services of the default instance is still the NOR table. It should also check that passing null restores ffs_nor_sector_services() and that the previous pointer comes back.